The little-endian Writer used for the resource formats assembles its output in several different ways. u8 pushes one byte, u16 and u32 each have their own shifting loop, bytes inserts a span, and text inserts characters straight into the buffer. I want one uniform route by which every value reaches the output buffer, so the encoding is easier to read and change. The bytes produced must stay exactly the same, because existing readers and stored resources depend on them.

Right now u8, u16, u32, bytes and text each touch out_ directly. u8 calls push_back. u16 and u32 repeat the same loop, pushing `v >> (8 * i)` for 2 or 4 bytes. bytes and text call insert, text inserting the string_view's chars into a vector of uint8_t. guid forwards to bytes. The logic is correct, but it is spread across the class, and any later change to how output is gathered would have to be made in every method.

I could fold the integer cases into a template that still pushes byte by byte. I prefer to have each value laid out first in a small fixed array and then appended in one piece through a single private helper that takes a span. A static little<N> helper builds an N-byte array from a uint32_t, and u16 widens into it without loss. u8 wraps its byte in a one-element std::array. text reinterprets the string's data as a span of uint8_t. guid appends g.bytes() directly. text16 keeps calling u16 for each code unit, so it goes through the same path. The public interface and take() stay unchanged.

For edge cases, an empty string gives a zero-length span, so the insert does nothing. u16 values with the top bit set must still encode to exactly two bytes, in low-then-high order. Tests should pin down exact bytes: for example, u32(0x01020304) should produce 04 03 02 01, u16(0xFFFF) should produce FF FF, and text("") should produce only a zero length. They should also check that a full resource written and read back by the bounds-checked reader round-trips unchanged.